When detection finishes, the controller logs only the opened file. It says nothing about how many of the found splits the detector is unsure of. Users want a log line that reports the doubtful splits, so they know which crops to check before saving.

At the moment TController::TakeDetection copies detection.splits into the document, names them by position, and raises an error prompt if analysis failed. The detection result already carries a doubt record, but none of it reaches the log. The formatting belongs in the shared doubts helper that the scan view and preview panel also use. I will call DoubtLogLine on detection.doubt in TakeDetection and, only when the string it returns is non-empty, pass it to FHost.LogLine. That way a run with nothing to report adds no blank line. The line goes before the analysis-error prompt, and I expect it to come before the "File opened" entry.

The controller test has to change. It should expect the doubt line first and the file line second, and check that the first line starts with "Doubtful splits: ". The expected text should come from DoubtLogLine on the detector's last result, so the test does not hard-code a count that depends on the sample.